Skipping graph draws that reach no pixel centre is meant to be invisible, but it is not always. Two views reported from outside, one from below and one a thin sliver close up, show pixels that differ from drawing everything. Views also exist where leaving out some quads of a band changes pixels of quads kept in the same draw. The current test only checks a few fixed views in the full test window from frame 0. Culled and plain drawing should match pixel for pixel for any window size, camera and frame window, and a test should hold that across many views.

The culling test renders with `render(view, count, culling)`. It always draws at 720×566, always starts the graph at frame 0, and covers only a few hand-picked views. Each one is checked for identical pixels and for some lit pixels. That is too narrow to catch the failures reported. One of them came in a 5×300 window with the camera at distance 0.0672. The other came in a 97×61 window looking up from below, starting at frame 5. A window that small or that odd in shape, or a camera that close, pushes band edges onto pixel centres or against the near plane. That is where the bounds used by the culling code probably disagree with what the GL rasterises, since the GL transforms in float and our bounds are computed in double.

The fix in the graph code is about being conservative. The strip's window bounds get a pad, clip coordinates get a rounding allowance scaled by the magnitudes that make them up, and the strip's frames are kept so that partial runs of quads are drawn the same way. This file needs a test that reaches those cases rather than just the known ones. I'm adding a `Scene` that carries window width and height, the view, and a start and count. The render routine then resizes the window through `brelm_reshape` and refreshes text layout with `text_refresh_view`, so that the viewport and projection really follow the scene. The old three-argument `render` stays as a wrapper with the test window's size and start 0, so the existing tests keep their meaning.

The draw should look like the viewer's own from its second frame on, so I set the blend to source alpha and one minus source alpha, and I draw the three axis lines before the graph. Otherwise a difference that only shows with blending or with earlier geometry in the depth buffer would slip through. Windows wider or taller than 720×566 are still drawn whole, but I can only read back the part the real window holds. So the read is clamped to the smaller of each pair. When I report the first differing pixel, I divide by the shown width and not the scene width.

The sweep is seeded (`std::mt19937` with 18) so that any failure reproduces. Widths and heights come from a squared uniform value, which gives mostly small windows and a few beyond the test window, up to 1279×1023. Distance is drawn log-uniformly from 0.005 up to 10. Pitch covers -90 to 90 and yaw covers -180 to 180. Count runs from 2 to 998, and start is picked so that start plus count stays under 999 of the 1000 recorded frames. Ahead of the random scenes I put the two reported views with their own frame windows, plus three found views where partial band runs changed kept quads. Those five stay pinned even if the random range changes later.

A comparison of two blank frames proves nothing, so I count lit pixels against the clear colour. The clear is 0.1, which reads back as 26 per channel. I require that more than half of all scenes show some of the graph. I don't ask this of each scene, because many random cameras legitimately look away from the graph. The failure message gives the window size, camera, frame window and first differing pixel, so a failing scene can be turned straight into a pinned one.

Beyond this file, the scratch arrays gain per-strip edges and the window view gains the matrix magnitudes. The benchmark also gains a close view, to check that the stricter bounds don't give up the culling win where most bands are out of sight. I still need to confirm that `render` restoring culling to true, with the blend left set, does not leak into the later label test.